When a number set's title contains an "&" (for example "R&D"), the ball graph's "Specific balls" menu shows it wrong. Qt takes the "&" as a shortcut marker, so the letter after it is underlined and the "&" disappears. The menu items should show the user's title exactly as typed, "&" included.

In Build_Ball_Menu, every position after "Any Order" gets an action named from Set_Title plus the position number. Qt reads a single "&" in a QAction text as a mnemonic marker. A title like "R&D && Co" therefore comes out mangled: the lone "&" vanishes and "D" becomes a shortcut letter. The file-centre page already handles this in a local helper, menuText, which doubles each "&". The same problem also affects tab captions and menus elsewhere that are built from database titles. So I'd rather move that doubling into qov_text as a shared Caption_Text and use it everywhere, instead of copying menuText into this file.

Only the title-built entries get escaped. "Any Order" is our own fixed text and stays as it is. Escaping has to cover every "&", including ones that are already doubled, because the user typed both. The test should build a menu for "R&D && Co" with 2 positions and expect 3 items. The text() of the first numbered item should be "R&&D &&&& Co 1", and the iconText() of the second should be "R&D && Co 2".